The UI tests that drive windows from a side thread wait for those windows with a fixed timeout, and the timeout differs from one test to the next. The installer tests allow 2000 ms for the folder picker and the message box. Other suites allow 5000 or 8000 ms, or rely on the driver's default. On a slow or loaded machine these waits can expire before the window appears, and the test fails for no real reason. Every such wait should use one shared, project-wide limit, so the tests stay reliable under load and the limit can be tuned in a single place.

In the installer tests, each side thread calls `drive.find_window` for either "FOLDER_PICK_WND" or "Msg_Wnd" with a literal 2000 ms limit. It then clicks a button or sets text in the window. The main thread triggers the dialog through `drive.click` and waits in `uikit::run_until` for `side.done`. If the window shows up late, `find_window` returns 0. The click on id 0 then fails, and the EXPECT fails. Worse, the modal on the main thread is never answered, so the test can hang or fail further down. The cause is that two seconds is too little when windows are created slowly, for example under a busy CI host.

The test support code already has a helper, `test_support::wait_limit_ms()`, in "wait.h". Some suites use it, for instance the move-file picker check. I'd rather use that one shared limit than raise each literal to a bigger number. Bigger literals would leave the values scattered, and they would drift apart again, as the 5000 and 8000 in other suites show. This file needs the include for "wait.h". Then every `find_window` timeout that is 2000 here becomes `test_support::wait_limit_ms()`. That covers the folder-pick thread, both "取消" and "安装" answers in the folder-ask test, and both answers in the close-ask test. Wrapping the longer one-line lambdas across several lines keeps them readable.

The same substitution belongs in the other suites that pass 5000 or 8000, or that pass no timeout at all: the gtk host, the threads test, main window chrome, the dialogs service, l2 password and the preview window. Any file that doesn't yet include "wait.h" needs the include. Calls with no timeout deserve a look, because the driver's default is probably short and is the same kind of risk. A longer limit changes nothing on the success path, because `find_window` returns as soon as the window exists. It only delays reporting when a window truly never appears. That is an acceptable cost.

No new test is needed. The existing tests pin down the behaviour. Each side thread must find its window, `compare_rendering` must match "installer_folder_ask" and "installer_close_ask", "BtnNO" must leave the window open (`wnd->is_window()` stays true), and "BtnYES" must go ahead. What matters is that these still pass when window creation is slow.